The progress window TForm3 (and its sibling forms) builds its layout entirely in hand-written code, which makes the widgets hard to see and adjust. The layout should come from a Qt Designer form instead, so it can be edited visually, while the window's behaviour stays the same.

Today TForm3 is a plain QWidget subclass. It forward-declares QLabel, QProgressBar and QPushButton and builds its children in code. The header has no destructor and no private members. I want the generated Ui::TForm3 class to own the layout. The cheapest way is to forward-declare Ui::TForm3 and hold it in a std::unique_ptr, so the header doesn't pull in the generated ui_ header. That means <memory> and an out-of-line destructor, declared here and defined in the source file where Ui::TForm3 is complete, because unique_ptr can't delete an incomplete type. I prefer this over inheriting from Ui::TForm3 or holding it by value, since both would force the generated header into every includer.

The same pattern applies to TForm1, TForm2, TForm4, TForm5 and TForm6. Their .ui files and the build entries still need adding. A test should check that the bar, the label and the Retry/Cancel buttons still exist after construction, and that Escape, Tab, Enter and Space still act as keyPressEvent describes.